On a software GL, a large scene's ordinary pass (one that does not skip hidden shapes) hands every sphere and cylinder to GL. The GL then transforms, clips and bins each one, even when most of the structure lies well outside the viewport, as it does when zoomed in close. This makes close-up views of big structures slow for no gain. Whole passes there should draw only shapes that might land in the view, and the picture must stay pixel-identical. The choice between skipping hidden shapes and drawing whole passes should weigh that cheaper whole pass, not the old one.

Today `drawPass` sets `large` to `hiddenShapesSkipped && shapes >= hiddenShapeScene`. When the hidden-shape policy says Skip, it calls `drawUnhiddenShapes`. Otherwise it loops over `m_lists` and draws every shown list whole. So a whole pass never looks at the viewport. On a GL that draws on the processor, every off-screen shape still costs vertex work. A hardware GL clips cheaply in parallel, so this only matters where `depthReadCheap()` is true, which is the software case.

I want a third branch. I split "large" from "skipping": `large` becomes just the shape count against `hiddenShapeScene`, and `skipping` is `large && hiddenShapesSkipped`. When the pass is large and the hidden-shape policy does not say Skip, on a cheap-read GL with a new `wholePassesCulled` switch on, it goes to `drawShapesInView`. That function builds a `ScreenProjector` from the current projection, model-view and viewport. For each shown list it asks which of the list's shape runs have model bounds whose screen box may meet the viewport.

I test runs rather than single shapes because runs already carry a lo/hi box and radius, so the test stays cheap. A run that straddles an edge is drawn whole, which is harmless. I avoid the depth readback here, because avoiding reads is the whole point of a whole pass. Culling is off for hardware GLs, where the old path is already fast.

There are several edge cases. Bounds that come back NaN must count as "may meet", so `mayMeet` is written as a negated "entirely outside" test. When every run may meet, `runsInView` reports nothing culled. `shapesInView` then returns nullopt, and the list draws exactly as it does today, with the same call and no subset. Spheres and cylinders are culled independently, and a kind with nothing culled takes every shape from `everyShape`. When nothing is in view, nothing is drawn. Indices must be ascending: the first culled run fills the prefix with an iota, and later meeting runs append. Lines are always drawn.

The skipping policy also has to change. With culling, a whole pass no longer costs every shape's vertices. If the policy keeps weighing skipping against an uncut whole pass, it will keep choosing Skip even when a culled whole pass is cheaper. Probably the cost estimate has to go through the same run culling; I still need to look at how the policy gets its whole-pass estimate. The scene header gains `wholePassesCulled` (default true, off for tests) and the `drawShapesInView` declaration. The fake GL needs a `drawnSubsets` record so tests can see which indices a subset draw used.

The rendering test lays four runs of 16 atoms along x, plus a bond list on the second run, and varies the clip scale and shift. With the run half outside, it expects `only=32` spheres and the bonds whole. Opened out, everything draws; shifted off, nothing draws; a hardware GL or culling off draws everything. No case reads depth, and the subset drawn must be indices 16 through 47. A second test puts 16 atoms in view and 1,600 far beside it, with a read costing 10 s on a call-cost clock. With culling, the passes go Skip, Skip, then Whole, the whole pass drawing `only=16`. Without culling, all three are Skip. A GL-host test checks that a tube cut by every viewport edge renders pixel-identically with culling on and off, in both projections and in side-by-side stereo.